When the period loader's background read meets a damaged page (one that fails its check), that damage never reaches the window's own connection, so the window keeps accepting writes to a damaged ledger. That happens even when the read was superseded. Damage met by the loader should stop writes on the asking connection. Its own statement meeting the damage already does this.

Today the worker side finishes its read and, if the ticket no longer matches m_latest, simply returns. Otherwise it invokes deliver on the loader, which also drops the result when the ticket is stale. Any damage one of the loader's connections noticed stays on that private Database. The window's connection never learns of it and keeps taking writes. Superseded reads are common, so dropping them also drops the only word of the damage.

The plan is this. After the read, the worker looks through m_connections for one reporting isDamaged and copies its damageDetail into a new PeriodData field, damage. The early return then fires only when the ticket is stale and there is no damage. In deliver, before the ticket check, the loader calls markDamaged on m_db if damage is set and m_db is open. The stale result is still thrown away afterward. The m_db.isOpen() guard probably covers a window connection that has since closed. A test should flip bits in a real ledger file, run a load, and check that the main connection then refuses writes.